When a process that only reads a shared log holds a read lock on the file, every process that appends lines to that log hangs. An append waits for the whole-file write lock for as long as anyone holds any lock, and a reader may hold its lock indefinitely, so logging stops. A reader must no longer be able to stall logging. Appends should still wait for other writers, so lines from several processes stay whole and in order. Under a reader's lock, lines should still arrive complete and in order, at close to normal speed.

Today the append helper takes a write lock on the whole file through the open file description of its fd, and it waits for any other holder to let go. That is right for other writers, since it keeps two processes' lines from interleaving. But a shared lock held by a reader conflicts with a write lock just as much, and nothing bounds how long a reader holds on. An archiver or viewer that locks the log for reading therefore blocks every logger, and possibly a fault report along with them, with no end.

The simple fix would be to take the lock without waiting and skip it when it is busy. That would drop the protection against other writers, which the shared-log scenes rely on. So I am separating the two cases. A writer's lock is still waited for as long as it is held. A shared lock is waited for at most kReaderWait, 100 ms, and then the line is appended without the lock, as on a file system without locks. A single wait per line would still cost 100 ms for every line while a reader holds on. So after a wait runs out, that file, keyed by device and inode, is held off for kReaderHeldOff, one second, and lines skip the wait entirely during that time. The held-off record is a small fixed table under a mutex, with no heap use, because a fault report appends through the same path. When the table is full, the entry with the earliest expiry is reused. I still need to check exactly how the helper tells a reader's lock from a writer's before it decides to give up.

The test needs to cover both ways a reader can lock: a process-owned POSIX lock through F_SETLK, and an open-file-description lock through F_OFD_SETLK. Both should conflict with the writer's OFD write lock. A child opens the log read-only, takes F_RDLCK on the whole file, reports through a pipe whether the lock was taken, and then pauses. The test checks the lock really was taken, because otherwise it would pass without testing anything.

The appends must run in a second child. If the fix is missing, that writer blocks forever, and the parent has to be able to notice this and kill it instead of hanging itself. The parent polls with waitpid and WNOHANG for up to 30 seconds, kills a writer that is still running, and always kills the reader afterwards. The test then checks that the writer ended on its own with exit status 0, and that the file holds exactly the 20 lines it wrote, each 50 bytes long, whole and in order. The 30-second limit is generous. With the hold-off in place, the first line waits briefly and the remaining lines should go straight through.